The chart series indices use a second, k-prefixed naming scheme: kPositiveSkeleton, kNegativeSkeleton, kPoint1, kSelectedLoop. The analysis state's accessors use other names, such as PositiveSkeletonSeries() and pntsrsSeries1(). Callers should refer to each series by one consistent name so the two naming schemes no longer drift apart.

EvaluateTest builds the skeleton evaluation from two series. It fetches them with ChartModel::kPositiveSkeleton and ChartModel::kNegativeSkeleton and passes them to EvaluateSkeleton along with options.UltimateRatio. The analysis state also has accessors named PositiveSkeletonSeries() and pntsrsSeries1(). The same series therefore goes by two names, which makes the code harder to search. The constants in ChartModel are being renamed to match the accessor names. That includes the odd pntsrsSeries1/pntsrsSeries2 names, which I keep as they are and don't try to explain. I'm renaming rather than adding aliases because aliases would keep both names alive.

In this function only the two identifiers change. The arguments, their order and the call stay the same. Every other user has to move too: the JSON writer, TakeSkeletonPoints, the fuzz target, and the evaluation and suggestion tests. Existing tests should still pass once their names move, especially the negated-record swap test, which shows that positive still maps to positive. If any old name is left anywhere, the build will fail, which acts as the check.